In WebKitPlayer::LoadMovie, the statement that builds and assigns the Movie runs past the project's line-length limit, so the file does not match its formatting rules. It should be rewrapped to conform, with no change in behaviour.

The statement that assigns movie_ from a Movie built from ++next_movie_id_, a shared_ptr over the served GBytes with g_bytes_unref as deleter, bridged, and rewritten->silent is one long line. It is probably over the column limit the project's formatter enforces. I want to break it after the assignment operator and put the whole initializer on one indented continuation line. That is the break the formatter would likely choose, and it keeps the braced initializer whole and easy to read.

I am not splitting the Movie arguments across several lines or adding a temporary for the shared_ptr. Either would make the change bigger than a layout fix, and a temporary would change the code's structure. The evaluation order and ownership of served stay as they are. Nothing else has to change, and no new test is needed. The existing tests for loading a movie should behave the same.